The tape view grows costly in memory as a tape gets long. Each shown line becomes its own paragraph in the view's document, and the view keeps a layout for every paragraph it has shown. That comes to roughly 1.5 kB per tape entry. Long tapes should cost far less memory, and appending should stay fast. The visible text must not change: same lines, same plain text.

Today setWholeText hands DisplayText(text_) straight to setPlainText. showAppended passes its tail to appendShown. So every "\n" in the shown text opens a new block. QPlainTextEdit keeps a layout per block, several hundred bytes each, and a calculation entry is about four lines. One option is fewer, larger paragraphs by turning every break into QChar::LineSeparator. But then the last paragraph would grow without limit, and it is laid out again at every append. So I convert most breaks to line separators and keep a real paragraph break every 8 lines, or once a paragraph has reached 256 characters, whichever comes first. Long expressions therefore still end a paragraph soon.

The counters have to persist across appends, so they become members. setWholeText resets them before rebuilding. A tail that ends mid-line keeps counting characters into the next append. toPlainText probably reports line separators as "\n", so the plain text should stay the same, but that needs checking in a test. Tests should append many entries, including after mixed CR/LF text, very long expressions, and a tail with many breaks. They should check that the shown lines match, and that 200 lines take at most a quarter as many blocks.